Each finished test run should be able to be saved to a folder of the operator's choosing as its own file, and that folder has to survive a restart. Today the settings store has nowhere to keep an evidence folder. It should persist when set. Settings files written by older builds, with no folder, must stay byte for byte unchanged on save.

Load in RegistrySettingsStore reads each value through apply, and only if it exists. Save writes the twelve base values plus MostrarSinais. MostrarSinais is written only when it differs from its default or is already present, so a file exported by an older build saves back unchanged. The new PastaEvidencias field in MonitorSettings is a UTF-8 path string, so it needs a REG_SZ value. I'll follow the same rule: write it when it is non-empty or when the value already exists. The other option, always writing it, would break the byte-for-byte round trip on old exports. On load I read it only if ValueExists, and I keep it inside apply so a bad value reports without stopping the rest.

One edge case: clearing the folder after it was set must overwrite the value with an empty string, in place, not delete it. Empty then loads as off. The tests should pin down four things. The value is absent when no folder is set. Setting a folder appends exactly one line with the non-ASCII path intact. The path loads back as set. Clearing leaves an empty value. The aggregate initialisers in existing tests also gain the new field.